The MD2 figure is still drawn in immediate mode, issuing a separate texture-coordinate, normal and vertex call for every face corner on every frame. It should draw the same skinned, animated pose from vertex arrays instead. The result must look identical, follow the animation clock, and leave no client array enabled afterwards for whatever draws next.

Today `Draw` walks the faces of the first key frame inside a `glBegin`/`glEnd` pair. For each corner it looks up the skin coordinate through `texCoordIndex` (when `texCoords` is non-empty), takes the normal from `frame0.normals`, and blends the position between `pose.frameA` and `pose.frameB` by `pose.t`. Only the blended position changes from draw to draw. Skin coordinates and normals always come from frame 0, so I can lay them out once per face corner at load time, right after the shadow caster is built. Then each draw only fills a preallocated position array and calls `glDrawArrays`. I use unindexed triangles because MD2 keeps separate vertex and texture-coordinate indices, so one shared index can't serve both.

A few edge cases. A file without skin coordinates must leave the texture-coordinate array empty and disabled. No buffer object may be bound while the arrays point into client memory. `Vector3` and `Vector2` need to pack as plain floats, which is worth a static_assert. After the draw, the vertex, normal and texture-coordinate arrays must all be disabled. A test should render the skinned figure at two clock ticks. It should check that many distinct skin colours appear, that the pose moves between the ticks, that no client array is left enabled, and that there is no GL error.